The search-command test and the search-command benchmark each carry their own copy of the same gzip-by-pieces loop built directly on zlib. The two copies have to be kept in step by hand, and both files depend on zlib only for this. I want a single shared test helper that gzips a body piece by piece, used by both places, so the compressed-answer tests stay short. Behaviour must stay the same: the whole answer text is never held at once.

In the test file, `gzip_of` takes a callback that returns pieces until it returns an empty string. It sets up deflate with gzip framing (window bits 15 + 16, level 6) and drains a 64 KiB buffer after each piece. On the empty piece it uses Z_FINISH. The benchmark has the same loop inlined in `BM_SearchCommand`, with the piece generation mixed into the compression. I plan to move this into a shared support header as `test::gzip_pieces`, keeping the same contract: a `std::function<std::string()>` that ends with an empty string. `search_gzipped` then calls that, and the `<zlib.h>` include goes away here. The other route would be to have the benchmark call the test's `gzip_of`. That doesn't work cleanly because it sits in a test translation unit, so a support header is the natural home.

The benchmark has to become a stateful lambda. It keeps a `next` cursor and returns "" once `next > count`. It must still emit the opening `{"version":0.6,"elements":[` when `next` is 0 and append `]}` on the last real piece. That matches the old loop's `i <= count` bound, so a count of 0 still produces a valid empty document. The support library now needs to link zlib, and that probably needs a look in the build files. The existing gzipped-answer tests should keep passing unchanged and already pin the behaviour down. A check that the helper round-trips a multi-piece body, including one larger than the buffer, would also be worth having.